When subtitles are appended from another file, answering the encoding question for that file also changes the encoding that the open subtitles are saved in. Only the appended file should be read with the answer. The present subtitles must keep the encoding they were read in, so that saving does not silently re-encode them.

In Wappend::lireFichier I read the bytes and pass them to LectureSousTitres::depuisOctets. That routine decodes with Globales::Glo_MasterEncoding, and asking the user stores the answer there. Opening a file now also sets that global from the encoding it was read in, and saving uses it. So answering for an appended file, in for example windows-1252, makes the table's UTF-8 subtitles save as windows-1252. I could stop depuisOctets from touching the global. But the question dialog reads and writes it as "the last answer", and opening a file relies on that. So the narrower fix is local: I save the global before the read and put it back afterwards. The cancelled path, where depuisOctets returns nullopt, also has to restore it, and it does because I restore before returning.

A test should open a UTF-8 file and append one read as windows-1252. It should then check that saving still writes UTF-8 bytes.